File error messages currently come out garbled. The system's description of a Win32 error is returned in UTF-8, but every other message text in the program is code page 1251, so on a Bulgarian system the text is unreadable when shown. It should come back in code page 1251 like the rest. Two smaller problems are also wanted fixed. When a read fails partway, the caller still receives the bytes read so far along with the error, which it should not. And the random suffix used for unique names should be six plain characters with no separator attached, so callers decide how to join it.

Right now ErrorText asks FormatMessage for English text first, trims trailing CR, LF, spaces and dots, and returns Utf8(text). The old comment says English is plain ASCII and "survives any code page". That holds only if English is installed. On a system without it the text is in the system's own language, Bulgarian here, and the UTF-8 bytes end up inside messages that are otherwise code page 1251. I want ErrorText to return code page 1251 directly, so I pass the UTF-8 result through Utf8ToCp1251 and include common/cp1251.h. This is simpler than making every place that shows messages handle two encodings. Paths still go through Utf8 where the file system needs it. Only the error description changes encoding. I should check how Utf8ToCp1251 handles characters that 1251 cannot represent, since some system texts may contain them.

In the read loop, a failed ReadFile currently returns LastError() and leaves content holding whatever chunks were already appended. I capture GetLastError() first, so the code is not relying on it staying intact, then clear content, then return Fail(error). That way a caller never sees a partial file together with a failure.

UniqueSuffix currently starts the string with ".", so it returns a dot plus six characters, while its comment only says "a few characters". I'm making it return exactly six characters drawn from digits and lowercase letters, and updating the comment to match. Every caller that builds temporary or unique names from it needs a look. Any caller that relied on the leading dot has to add its own separator now, or names will run straight into the base name.

Tests should check three things. A failed read returns an error and leaves content empty. UniqueSuffix returns six characters from the allowed set. Any Bulgarian error text arrives as valid code page 1251, not UTF-8 bytes.